Enemy motion and shot headings come from the standard library's sine, cosine and arctangent, and those can differ in their last bits between compilers and platforms. Enemy and boss behaviour should come out bit-identical on every build, so that play stays the same everywhere.

Today update_shotton and update_korufi turn the aim angle into positions and velocities through std::cos and std::sin. aim_angle and the boss helpers get their angles from std::atan2. These libm results are not required to be correctly rounded, so a different toolchain or CPU can yield a slightly different double. That difference then compounds frame by frame in e.dx and e.dy and in shot launch coordinates. Anything that depends on exact trajectories, probably replays or comparisons across builds, can drift as a result.

The project already has core/portable_math.h, and other files are moving to portable_cos, portable_sin and portable_atan2. So here I swap the include and the calls; the surrounding logic stays the same. I won't try to snap or round the results, because that would only hide drift and would not remove it. Every trig call in the file has to switch, or one leftover std:: call keeps the drift alive. A test should pin the exact doubles these functions return for a few angles, including 0 and multiples of π/2. It should also check that a scripted Shotton launch yields identical shot coordinates on every platform.